Translating a large deck uses far more memory than it should. The whole input is copied into a growing buffer and kept for the entire run. When "-out" is given, the whole legacy file is also built in memory before a single byte reaches the disk. On big models, both copies are alive at the peak.

I want the input held only while the scans need it. I also want the output written as it is produced. The results must not change in any other way:
- the output bytes stay the same;
- the warnings stay the same, including when the "-out" file cannot be opened;
- a failed write still leaves any earlier file untouched;
- the same error messages and exit status apply.

Today `read_input` fills an `InputText` in one of two ways. It uses the tell size from `tellg`/`seekg` when the stream can report it, and otherwise doubles a malloc'd buffer. That buffer then lives until `run_program` returns. For "-out", the translation goes into an `std::ostringstream`, and `write_out_file` copies `legacy.str()` into the replacing file. So at the end of a run we hold the input, the string stream's buffer and the temporary string from `str()`, all at once. The comment says why the output is composed first: the writer's warnings should come out the same whether or not the file can then be written.

For the input, I want to map the file rather than copy it. When "-in" names a file, I open it read-only with `O_CLOEXEC` and try to map it. The descriptor can be closed right after, since the mapping outlives it. If the open or the map fails, I fall back to the `std::ifstream` path. That keeps the `not_found` message exactly as it is for a missing file. For standard input, `run_program` gets the descriptor from its caller. When that descriptor is negative, or mapping it fails (a pipe, for one), the stream read still runs and still reports `kStandardInputUnreadable`. Whether the mapping starts where the descriptor stands, as `tellg` used to, still needs a look in the new input class. `main` and any other caller of `run_program` have to pass the descriptor.

Mapping alone doesn't free anything early, so I also let the translator give the text back. `DeckSource` gets a release hook, and `run_program` points it at the input, which is therefore no longer const. The translator should call the hook exactly once, after both scans and before it builds the output model. If a run stops while reading, for example on a missing include, the hook is not called, and the input's owner frees it at scope end. The hook captures `input` by reference, which is fine because `input` outlives `translate`.

For the output, I write straight into `ReplacingFile::Stream()`. The replacing file already guarantees that a file is complete or untouched, so composing in memory first buys nothing except the warning ordering. I keep that ordering another way: when `Open` fails, the translation still runs, but into a stream whose buffer discards everything. The warnings come out unchanged, and only then is `not_written` thrown. If `Open` succeeds but `Commit` fails, the same error follows. I considered a sink that counts bytes or skips formatting. A plain discarding `streambuf` that accepts every write is enough, and it keeps the writer unaware of the difference.

Other parts have to follow:
- The input-text class moves into its own header and gains the mapping and release operations.
- The translator must call the release hook at the right moment.
- The headers being trimmed here (`<sstream>`, `<memory>`, `<new>`, `<cstdlib>`, `<string_view>`) are replaced by the POSIX headers and `<streambuf>`.

Tests should pin down several things. The release hook fires exactly once after the scans, in both the plain and the full run. A run that throws while reading an include never fires it. Output bytes must stay identical whether the input is mapped or streamed, so piped and file input should produce the same legacy file. An unwritable "-out" path should still print the writer's warnings before the failure, with status 1. A failed translation must leave an earlier "-out" file as it was.